The demo can only play its embedded score. To hear another score in the real-time player, the song has to be compiled in. Users should be able to run `velomira --song FILE`, or `--song=FILE`, with `-w` anywhere on the command line. The score would be in velomira-song's format. The show keeps following bars at the embedded 125 bpm. A bad or missing file should fail with a clear message.

Right now main calls song_parse(EmbeddedSong) with no choice of score. The argument handling is demo_answer_info_request for --help/--version and demo_video_flags for -w and the program name. Both read argv as a whole, so an extra option would confuse them. I want to pull --song out of argc/argv first, in either spelling. The argv entries after it shift down over the taken slots, and the null terminator comes along. Everything else then reads the shorter list as if the option had never been there. That seems better than teaching every reader to skip it. When the option is absent the helper returns an empty string. When --song is the last argument it returns nullptr, and main prints a usage hint and exits 1 before touching SDL.

After synth_init, a non-empty file goes through score_load, which reports its own error text. I print that error, call SDL_Quit and return 1. Otherwise the embedded path runs as before. The show timing stays tied to the embedded tempo, so I note that in a comment and in the usage text. The capture tool gets the same option. Tests should check that the option is removed from any position, that -w still works in both orders, that the program name ending in 'w' still makes it windowed, and that a missing file is reported as missing.